Everything sits in one catch-all `gx` namespace today: the missing-value constant and its error type, the channel database with its column maps, expression evaluator and channel types, and the gravity formula tables. The reduction code also lives in a namespace named after a vendor. That makes it hard to see which layer a piece belongs to and invites accidental coupling. We want the library split by concern into core utilities, channel storage and expressions, gravity formulas, and the reduction. The expression tests need to follow the same names and keep checking exactly what they check now.

The expression tests currently reach everything through `gx`. The missing value comes from `gx::missing_value`, failures are caught as `gx::Error`, and columns are a `gx::ColumnMap` passed to `gx::evaluate_expression`. The fixture builds a `gx::ChannelDatabase`, creates channels with `gx::double_type`, takes locks with `gx::lock_channel_write` and `gx::lock_channel_read`, and compares against `gx::LockMode::read`. One test reads `gx::default_gravity_formulas`. So this file touches three different layers, and the names give no hint of that.

The split follows the library's structure. The missing value and the error type are shared by everything, so they go into `core`. The error is named `core::ProcessingError` rather than a bare `Error`, so a catch site tells you what kind of failure it expects. The database, line and channel ids, channel types, locking helpers, `ColumnMap`, `evaluate_expression` and `apply_expression` go into `channels`. The expression engine works on channel columns and is applied to a database line, so it belongs with channel storage and does not need a module of its own. The formula table is gravity-specific and becomes `gravity::default_gravity_formulas`. The reduction code moves from `geosoft` to `reduction` and pulls `core::missing_value` in with a using-declaration.

I thought about leaving `gx` in place as an alias namespace for a transition period. That would keep the old catch-all alive and hide where things really live, so I'm renaming outright. Call sites become slightly longer, and a few lines need rewrapping where `channels::` pushes them past the width.

In this test file the change is mechanical. The `failure` helper must catch `core::ProcessingError`. If it kept catching a type that no longer exists, the file would not compile, and if it caught the wrong one, the refusal tests would fail on an uncaught exception instead of checking the message. Nothing else changes in meaning. The expression texts, expected values, tolerances, the "Unexpected token \"Gravty\"" check, the assertion that locals such as `@l` stay out of the columns, and the check that a refused text leaves `columns.size()` at 1 all stay as they are. The fixture's `put` keeps the same order of create, associate, write-lock, put and unlock.

Other places need the same treatment. The channel database tests have their own `failure` helper, a channel table and `create_gx_channel` calls. The benchmark builds survey columns with missing latitudes and a scratch database. The reduction source uses `gx::is_present` and has channel specs. I'll search for any remaining `gx::` or `geosoft` references, including headers and comments like the one above the other `failure` helper, so that none are left behind.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The statement cases over columns, the case-insensitive assignment reporting `{"FreeAir", "New"}`, the zero-row check, the refusal messages, and the database fixture cases should all pass untouched apart from the names. That includes the restored read lock on `_Gscale`, the 1967 free-air formula creating a double `FreeAir` channel as the last associated channel with no lock left on it, and an empty line getting empty channels. If any of them shifts, the rename has changed behaviour somewhere.